A claim build can finish and report success even when some rows written to its staging tables were refused. That yields a claim that is missing rows, which is a wrong claim. The build should stop and fail at the step whose row was refused, naming that step. The row-fault tests, which are disabled today, should run and pass. A template missing the claim table should also be turned away already when it is copied.

The row-fault suite is marked DISABLED_RowFaults. Its comment says it stays disabled until the builder counts a refused row as a failed step. Its cases, such as TreatmentLineRefused on T_Gamma and StatementRefused on K0201, expect the build to stop at a named step ("진료 내역 확인 중...") with a named follow-on table. Once the builder treats a refused insert as a step failure, I can drop the prefix and let the suite run. The builder changes elsewhere in this work, which now records m_strLastError through Fail(), probably carry that behaviour. I still need to confirm that each step really checks its insert results.

The whole-build fault list has ClaimSheetTableGone, which drops K010 in the template and expects failure at "청구서(K010) 생성 중...". With the template now checked when it is copied, that fault surfaces earlier, at "청구용 임시 데이터 베이스 생성중...", with no follow-on table. I'll rename it TemplateWithoutClaimSheet. To keep coverage of the K010 step itself, I'll add ClaimSheetRefused using rowsRefused("K010"), expecting failure at the K010 step with K0204 as the follow-on table.